The Open dialog today has no choice for spreadsheet workbooks. Users cannot open .xlsx, .xlsm, .ods or .xls files from it, even though the engine can now open a workbook in its spreadsheet workspace. Workbooks should appear as an openable file type, alongside models, data files and databases. When chosen, a workbook should open in that workspace.

The open-file table in this file maps each file type to a pair of callbacks. One callback checks whether the engine export exists, such as canOpenModels or canOpenDataFiles. The other calls that export with the chosen path. The engine now exports vlm_ExcelOpen, resolved into EngineExports::excelOpen, which takes a file and a sheet. The engine's own openFile also sends spreadsheet files to openWorkbookFile. So this front end only needs a Workbooks entry for xlsx, xlsm, ods and xls, gated on excelOpen not being null, so the entry is unavailable when an older engine lacks the symbol.

I could route workbooks through openDataFile and let the engine's openFile sort them out. A dedicated export is clearer, and it keeps the availability check honest. I pass nullptr for the sheet, so the engine picks the active sheet and loads the saved selection, or the whole sheet when only one cell is selected. The switchExcel signature change lives elsewhere. A test should check that the Workbooks pattern lists all four extensions, that the entry is hidden when excelOpen is null, and that picking a workbook calls excelOpen with the path and a null sheet.